Drawing a sprite turned and with filtering on is slower than it should be in the software canvas. Every sample clamps each of its four neighbouring pixels to the region's edges separately. The filtered rotated path needs to get faster, with output pixel for pixel the same as today.

Today sampleTurnedRow's filtered path works on the region in place. For each lane it clamps ix and iy to lastX and lastY, then reads four separate pixels through the source stride. The clamping is needed because a sample at the rim has neighbours outside the region. I can make the edges cheap by reading from a copy of the region with a one-pixel border that repeats the edge pixels. Then I only clamp the position to one past each edge, and each row's two neighbours come from a single 64-bit read. The header gets an optional edged pointer on Source, a builder that makes such a copy, and a per-frame cache list in SoftFrame keyed by form and region rectangle, so the copy is made once and not on every draw. That cache needs a limit per frame. When the limit is reached the lookup returns nullptr, and those draws fall back to the current path.

The nearest-neighbour path stays as it is. Empty regions give an empty copy. The border rows have to match what the clamped reads return now, which means corners repeat the corner pixel. The existing test that compares the sampler with the pixel-at-a-time walk should run every walk and count a second time through an edged Source. That includes walks far outside the region, negative steps and the 65535 fraction edge, and it should assert identical pixels.